The start-up sweep of leftover work folders cannot be cut short. A stop signal that arrives while it works through a large journal has to wait for the whole sweep to finish. A stop should end the sweep promptly and quietly, leaving the journal for the next start. Tests also have no way to confirm which folders a change actually synced, or to shrink the journal bound for slow sanitizer builds.

The sweep runs once per start, before the game runs, and its documented cost follows the journal's size. Nothing in its contract mentions a stop signal, so a user who stops the program during a long sweep waits for every record. I want the sweep to check for a stop before each record and end there without a line on the error output. The journal must not be removed in that case, so the next start sweeps it again from the top. That means re-taking records already undone has to be harmless, which I still need to check. The comment on folder opening also needs to soften from "once" to "about once". The folder walker now holds folders at fixed depths and across the last names walked alone, so a deep path may be reopened a little more than once.

For tests I extend PlacementTestSeam with two fields. The first is a `synced` callback, told after each sync whatever it answered, with the descriptor and whether the whole file system or only a folder was synced. A test can then assert that every folder a change wrote into was covered while its journal still existed. The second is `journalMaxBytes`, which lowers, and never raises, the largest journal a change writes and a sweep reads. With it, checked builds can run the too-large-change test at a fraction of the depth and still hit the bound. Both default to the real behaviour.